The packet encoder writes a decimal with whatever scale the value carries, not the scale its field declares. So a decimal(11,2) column holding 12.5 comes out as "12.5" instead of "12.50". Worse, it happily emits values the decoder then rejects, such as too many fractional digits or more digits than the precision allows. Encoding should write every decimal at its field's scale and refuse, with a row-and-field error, anything that could not be read back.

Separately, several validation and scanning paths cost quadratic or per-byte time on large or hostile packets:
- duplicate field names
- duplicate nested-detail entries
- plain runs inside strings

They should stay cheap.

Today the Writer's Decimal case checks only that the scale is not above Decimal::kMaxDigits, then formats d.units() at d.scale(). The reader is stricter. It fails a value with more than f.scale digits after the point, and it fails when the magnitude of the units reaches pow10u(f.precision). So encode and decode disagree: a Decimal(12345, 3) in a decimal(11,2) field encodes fine and then cannot be decoded. A Decimal(125, 1) round-trips as "12.5" rather than the field's "12.50". I want the writer to bring the value to the field's scale before formatting, and to refuse exactly what the reader would refuse.

When the value's scale is below the field's, I multiply the units by 10^diff. Before that I guard against overflow by requiring the magnitude to stay below 10^kMaxDigits / 10^diff. When the value's scale is above the field's, I divide, but only if the dropped digits are all zero. Otherwise the error is "has more than N digits after the point", the same wording the reader uses. After rescaling, the precision check applies. A diff larger than kMaxDigits is refused outright, which also keeps pow10u in range. I only do this when the field has a precision or scale; an unconstrained field keeps the value's own scale. The error should quote the original value, formatted with its scale clamped to kMaxDigits so the buffer is safe. For the "does not fit" case it should append decimal(p,s), giving messages like "'10000000000' does not fit decimal(11,2)". The reader's magnitude computation becomes a shared helper, and pow10u becomes a constexpr table for 0..38 instead of a loop, since both sides now call it per value.

For duplicate field names, duplicateName compares every pair with equalsFolded. That is fine for a handful of fields but quadratic for a packet listing thousands. I keep the pairwise loop for 32 or fewer, where it is cheapest. Above that, I fold ASCII letters to lowercase, sort (name, index) pairs and compare neighbours. Equal names sort by index, so I return the later index of the pair. One difference: with several distinct duplicates, the one reported may not be the same one the pairwise scan would report. The error still names a real duplicate. The folding must match equalsFolded, which ignores ASCII case only.

Nested details have the same shape of problem. Each member scans all previously parsed DetailDelta entries to detect a repeat. I replace that with a per-field flag vector sized to defs, allocated only once the first member appears.

In both the reader's string scan and putString, the 8-byte word loop stops at a word containing a special byte. After that, the code handles one byte per iteration and re-enters the word check each time. A byte loop driven by a 256-entry table of plain bytes (printable ASCII other than the quote and the backslash) consumes the rest of the plain run directly. That leaves only quotes, backslashes, control bytes and UTF-8 lead bytes for the slow path, so the separate ASCII branches go away. The formatDecimal fast path for 64-bit magnitudes with scale at most 18 fits with this work, though it is not required for correctness.

Tests should cover:
- A decimal(11,2) column with 12.5, 7.000 and -3 encodes as "12.50", "7.00" and "-3.00" and round-trips.
- 12.345 and 10000000000 fail encoding with the exact row/field messages.
- A fields list over 32 long, whose last name repeats an earlier one in different case, is refused as a duplicate field name.